The control colours (grey with lavender text for inputs and choices, white with gold text for the result) can only be read off a built control layout. Panels and other callers should be able to get the colours for a control kind directly, with one place defining them. Two panel subtitles also need clearer wording.

Right now SControlLayout::getColours picks the colours itself. If the kind is RESULT_LABEL it returns white with gold text; anything else gets grey with lavender text. Anything that knows only an EControlKind, and not a full layout, cannot ask for those colours without copying the numbers. I want the decision to live on CPanelLayout as a static function keyed by kind. SControlLayout::getColours then just forwards its own kind, so there is only one copy of the table and existing callers see the same values. The doc comment moves with it. It also says the controls draw only their text in these colours, that the fields under them come from the background picture, and that an edit box opens in them.

While in the panel table, I'm rewording the TIME_STRETCH subtitle to "ratio of two tempos" and the TEMPO_SHIFT subtitle to "by semitones". A test should check that every kind gets the same colours from both entry points. It should also check that RESULT_LABEL differs from the input and choice kinds.